Several editor benchmark files each carry their own identical copy of the thread CPU-time helper. Two of them also repeat the same message-loop load measurement. Both should live in one shared place, so the benchmarks measure the same way and cannot drift apart when one copy is edited.

This file defines threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds, and its comment explains that this gives a paint's own cost per core. The same function is copied word for word into at least three other benchmark files. The SteadyLoad and RestLoad benchmarks also each repeat a dispatch-loop block that times a three-second runDispatchLoop, reports CPU as the iteration time and sets load_pct. I am moving these into a shared header, EditorBenchmarkHelpers.h, in an editorbench namespace with threadSeconds and measureMessageThreadLoad.

Here I only need the include and a using-declaration. That keeps every call site in this file untouched, and it is less churn than renaming each caller to the qualified name. The explanatory comment on the helper should move to the header with it, not be lost. Because the using-declaration sits inside the anonymous namespace, no name clash can arise with the other translation units. What needs checking is that the figures stay unchanged: load_pct and the iteration times should come out as before, because the shared loop must keep the same 3000 ms stop and the same formula.